When a restart is triggered with no window passed in, the new instance starts but the current one has nothing to close. Any open top-level dialogs stay up and this instance keeps running beside the new one. Without a window, the restart should close the open dialogs so the old instance goes away.

Right now RestartApplication takes the restart lock, starts the new process, stores the lock in HeldRestartLock(), and then closes window->window() only when a window was given. With a null window it returns RestartOutcome::Started without closing anything. Closing the main window is what ends this instance. In the null case, though, the caller is probably running from a dialog with no parent, or from no widget at all, so nothing on screen is told to go away.

In the null branch I will go through QApplication::topLevelWidgets() and close each one that is visible and is a QDialog. I am not closing every top-level widget. Tooltips, menus and hidden helper windows are top-level too, and closing those blindly is more than the restart needs. I also need to include QApplication and QDialog, and to update the header comment so it says which windows get closed. A test should cover both cases. With a null window, a visible dialog gets closed and a hidden dialog or a non-dialog widget does not. With a window passed in, the existing close path should behave as before.